The state store is used from several threads at once: the mock server reads the active project's routes and chaos for each request, while the UI switches projects, replaces routes, sets chaos and saves to disk. Nothing checks today that this holds together. A request should always see one whole, consistent version of one project, never routes mixed from two edits or paired with the wrong project. The file saved at the end should read back exactly as the state in memory. A regression test should guard this.

StateStore already offers activeProjectId, createProject, activateProject, setRoutes, setActiveChaos, save, activeView, projectList, routes and chaos. activeView returns an ActiveProjectView holding a projectId and routes, which is what request handling reads. The test after this spot checks that requests share one copy of the routes until they change, so snapshots appear to be copy-on-write. No test yet drives changes, switches, saves and reads at the same moment. A torn read, or a save caught halfway through an update, would go unnoticed until it showed up in use.

I want a stress test, not a single-step test, because the failures I care about only show up under interleaving. One thread alternates between two projects for 100 rounds. Each round it writes five routes whose ids all carry the project id and the round number, then sets chaos to "slow-network" or empty. A second thread calls save in a loop until the writer stops. The main thread keeps taking activeView. Each route id must start with the view's project id plus "-" and equal the first route's id, so any mix shows up as a route that does not match. I record the last mismatch in the first mixed view and compare it to an empty string, so the message shows which ids were mixed.

At the end a final save must return no error, which the test pins down by asserting it is false. A freshly opened StateStore on the same file must then match the live store in projectList, routes and chaos. If the locking in save is too loose, this is the part that catches it. If the store already holds up, the test should pass as is. If it fails, the fix belongs in StateStore's locking, which needs a look.